Several corpus and comparison tests build the same golden-file outcome line on their own: the name, then size, stored depth and pixel hash, or the load message. Their "load through netpbm and compare" loops and pixel-reading helpers are copied too. I want one shared way to produce these lines and lookups, so every golden file stays in the same format, and the tests get shorter and easier to keep consistent.

In CheckFolder each file gets an ostringstream line. On failure it holds "message" and the text. On success it converts the canvas with CanvasToRgb and writes width x height, "stored" fileBitDepth and an Fnv1a hash in hex. Inside that success branch it also compares against a sibling .png through ImageMagick when one exists. The Targa corpus test builds the same line, only with a parent-folder prefix on the name. The plan is to move the line building into a shared OutcomeLine(name, picture) in the test support code. That keeps the text identical, so the existing golden files should still match. The name stays a parameter, so the Targa caller can pass its "folder/file" form.

The reference-image check can't live inside that helper, so here I restructure it. I append the outcome line first and skip on failure. Then I convert to RGB only when a .png reference exists and convert is available. That costs a second conversion when there is something to compare, since OutcomeLine already converts the canvas too. The ordering matters: a failed load must still be recorded before the continue. The golden comparison through ExpectGolden is what pins the format down. Any drift in spacing, hex state or trailing newline would show up there.